When the frame loop stalls longer than a streaming sound's queued buffers last, OpenAL stops the source. After the stall the sound stays silent instead of carrying on, even though its stream still has data. The next update should resume it exactly where the queue ran out and let it end normally. A paused sound must stay paused and unheard.

Today RefillEmitter reads AL_BUFFERS_PROCESSED, unqueues each finished buffer, refills it with FillBuffer unless the sound has ended, and requeues it. Nothing restarts the source. Once OpenAL has stopped a source that ran dry, the fresh buffers sit in its queue and never play. The same code also decodes for a paused source. To tell a dry source from one stopped on purpose, I rely on AudioStop detaching every buffer. A stopped source that still holds processed buffers of a stream that has not ended must therefore have run dry. I track whether anything was requeued, and check the state only after requeueing, since a source can also run dry while it is being refilled. If it is still stopped, I play it again. At the top, I return early when SourceStatus reports the source paused, so nothing is decoded for it and it is never restarted.

The test should pin the exact samples. Play one sound for 1000 samples, then render three seconds without AudioUpdate. The four queued buffers hold 81920 samples, so the stall output matches the tone up to 80920 and is silent after that. The next render then continues from sample 81920 to the 100000-sample end, followed by silence and a stopped status. A second sound, paused before the stall, must still report paused.